When the demo program finds a client numbered 1001 that is not the demo client, it refuses. The refusal message gives both full names, but names that differ only in spacing or case can look alike in it, so the user cannot tell why the client was refused. On a host without users, the demo also adds a user before that check, so a refused run still changes the database file. The refusal should name each name that differs, with invisible characters written out, and a refused run should leave the database byte for byte as it was.

Today main adds the "ADM" user as soon as the database has no users, before demoClient or the out-of-order check can refuse. Any later throw leaves that user written to the file. The check for sessions on or after the next visit's day happens inside recordDemoVisits, which is even later. I want every refusal to happen before anything is written. So the header replaces recordedVisits with missingVisits, which returns a std::span<const Visit> of the visits not yet recorded. That function also throws the out-of-order error. Main can call it right after demoClient, return early when the span is empty, and only then add the user. The header now includes DemoAudiograms.h for Visit and <span> instead of <cstddef>. recordDemoVisits probably still needs to run the same check on its own, since its comment still lists the out-of-order case. The caller's "made" versus "completed" choice becomes a comparison of the missing count with std::size(kVisits).

For the message, sameName is replaced by a per-name comparison that produces the differences. Each text goes through a printer that writes space, tab and other non-printing characters out as <space>, <tab> and <U+XXXX>. An empty result means the names are the same, so the match test and the message use the same comparison.

The tests should cover trailing and embedded spaces, a name moved between fields, a case difference, a tab and a no-break space. They should also check that no demo client gets added. Finally, a test should run the program on a host with no users, confirm it exits with status 1, and confirm the file is unchanged and still has no users.